When the load cases of a plant disagree on whether loads mode (kLoadsMode) is set, the load-case pages of the wizard should not each follow their own case's setting. The plant has one mode, which is load case 0's. Every load-case page should show the tab that matches case 0, so the pages stay consistent with the design case.

The plant's mode comes from load case 0. The wizard's dialog exposes it as LoadsMode, and each load-case page, 4 through 7, has a freight tab (tsFracht with a page suffix) and a concentration tab (tsKonz). When the other cases carry a different kLoadsMode flag than case 0, the tab visibility can probably end up following each page's own case instead of the plant's mode. That would show mixed tabs across pages. I want the visibility on every page, and LoadsMode itself, to be derived from case 0 only. The other cases' flags are left alone.

The test should build a plant where case 0 has one setting and cases 1 to 3 have the opposite. It should try both directions. It opens the wizard with 4 cases and visits pages 4 to 7, taking the suffix as empty for page 4 and as page minus 4 otherwise. On each page it checks that LoadsMode is 1 or 0 to match case 0, that tsFracht is visible exactly when case 0 loads, and that tsKonz is visible exactly when it does not.